Opening a large thesaurus is slow. Every field of every record appears to be decoded and stored when the file is opened, yet a look-up mostly scans only the call signs. The thesaurus should open at about the cost of reading the file and still give exactly the values the CSV dataset would give. That means the same dialect, the same width cuts with trailing blanks dropped, and the same case-insensitive binding of field names in the header. It is read-only and nothing is ever written back. Missing files, missing fields and oversized files should be reported clearly.

The look-ups of Call and Locator already read rows through a `RowValue` accessor, so the data is scanned wherever it lies. The thesaurus itself is probably opened as a full CSV dataset today. That decodes every line into strings for every column, and for a file of a few hundred thousand entries most of that work is wasted. Only the key column is scanned on every look-up. Name, date and the others are wanted for the one or two rows that match. I want a read-only reader that keeps the file's bytes, decodes the key column up front, and decodes any other value only when `value(row, field)` asks for it.

The hard part is reading alike. If this reader and the dataset disagree on a single value, the same file gives different answers depending on who opened it. The header line is therefore decoded with `decodeLine`, a leading BOM is stripped, and the names are split with `CsvDataset::splitLine`, put through `trimCtl` and matched case-insensitively. Each value is cut with `cutBytes` to the field width, and then trailing blanks are dropped. For the common line that has no double quote, I split at commas with `memchr`. If the field is pure ASCII, I cut and trim on the raw bytes and build the string with `fromLatin1`. Bytes and characters coincide there, so the cut matches `cutBytes`. A non-ASCII field falls back to UTF-8 decoding and `cutValue`. Any line containing a quote goes through `decodeLine` and `splitLine` whole, so quoting and embedded commas are handled by the dataset's own code and not re-implemented.

For storage I keep one `QByteArray` of the file and a `Span` per record with start and length. The keys are packed into `QString` blocks of about 16384 characters, each key followed by a null character, with a `KeyRef` giving block, offset and size. Returning a key then needs no copy. I take a shared copy of the block and move its data pointer's begin and size onto the key. That is a little unusual, but the block stays alive through the shared reference. An empty key returns a null `QString`. Offsets are `qint32` to keep the per-row overhead small, so a file of `INT32_MAX` bytes or more is refused with ": file too large". A file that cannot be found gives ": file not found", and an empty path gives "No file name given".

On edge cases, a record with fewer columns than the schema yields an empty value and not an error. A file with no lines at all reports the first field as not found. Only the first missing field is reported. On any error everything is cleared and the object stays inactive. `open` on an active object closes it first. `close` always succeeds, because nothing is written back.

What else has to change: the places that build the thesaurus as a dataset and hand its accessor to the look-ups probably need to construct this class with the thesaurus fields, and `T_CALL` as the default key, and pass `value` as the `RowValue`. That still needs a look. I also want the benchmark tool to time the thesaurus load against the raw cost of reading and scanning the same bytes, so a regression shows up.

A test should open the same files through both this reader and the dataset, and compare every value of every row. The files should cover quoted fields with commas and doubled quotes, non-ASCII text cut across a multibyte boundary, values longer than their width, trailing blanks, a BOM, short lines, mixed-case header names, a missing field, and an empty file.